The memory, battery and storage-card banks each repeat the same block of code that selects the bar's font, sets a transparent background and the text colour, draws centred text, and then restores the DC. I want one shared way to draw cell text, so the banks stay consistent and the DC is always restored.

In MemoryBank::Draw, for sizes that show text, I build the percent or megabytes string and a 48-pixel-wide box. Then I select args.font, set TRANSPARENT mode, set the colour to args.text, call DrawText with DT_CENTER | DT_SINGLELINE, and put back the old colour, mode and font. BatteryBank carries the same seven lines. StorageCardBank sets the DC state once around two DrawText calls, one centred and one left-aligned beside the icon, and restores it later. Each copy can drift from the others on its own.

I will add a free helper next to NowUtcMs in the banks' shared source and declare it in Bank.h. It takes the DrawArgs, the text, a box by value and a format that defaults to centred single-line. The header then needs GdiText for the DT_ flags and <string>. StorageCardBank will pass DT_LEFT for its blank-beside-icon text. That text is probably a u16 string literal, and it will now go through a temporary std::u16string, so its length comes from size() instead of -1. A test should check that the output looks the same and that font, background mode and text colour are unchanged after each bank draws.